The height map tool tops out at 8193 cells a side, and each format refuses sizes beyond what it can hold in one file. That leaves no way to make a larger world. What is wanted is a world of up to 131073 cells a side, written as a set of square tiles chosen with `--tile-size`. Neighbouring tiles share their border row and column, and every tile must hold exactly the cells the one big map would have there. It should be possible to write one tile, a batch of tiles, or all of them, so a cluster job array can split the work.

Today `kSizes` lists the accepted sizes, from 33 up to 8193. `Consistent` runs three checks. It refuses `--rows` for formats without `acceptsRowOrder`. It refuses a `--size` above the format's `largestSize`, with the message "would make the mesh too large". It also requires `--out`. The parser treats `--meta` as a flag and hands everything else to `ReadValuedOption`. Nothing in the code knows about tiles, so the world size and the file size are always the same number, and that is the real limit.

The core idea is to separate the two. The world may grow to 131073, so I extend `kSizes` with 16385, 32769, 65537 and 131073. That keeps the rule that a size is a power of two plus one. The per-format limit should then apply to what one file holds. When `options.tiles.tiled` is set, `fileCells` becomes the tile size and the error names `--tile-size`. Otherwise it stays `options.size` and the message names `--size`. A huge untiled `--size` therefore still trips the format limit, which is what I want.

Some options only make sense with the whole map in memory. Erosion with a positive strength, `--maps`, `--preview` and `--meta` all fall into this group. I refuse them by name rather than quietly dropping them, so the user sees which option conflicts. For `--meta` I add a pointer that tiles are described by `NAME.tiles.json` instead. That manifest is written once, by the run that writes tile 0. The checks run in a fixed order, erosion first, so only one name appears in the message. Because I test `options.meta` separately, the manifest hint is attached whenever `--meta` is set, even if the option named in the message is `--erosion`. The tests should pin that wording down.

I keep the tile-specific parsing and checking out of this file. `ReadTileOption` answers Read, Refused or NotMine, and the main loop continues, fails or falls through to the valued options. That keeps the parser flat, and the tile flags can be tested on their own. `TileOptionsConsistent` receives the tile options, the size, and the format and the rows, the last two each with a flag saying whether it was given. `Consistent` loses its const because that call may well adjust `options`, probably to fill in format or row defaults when a layout implies them. I need to check that before relying on it. The tile check runs before `FindHeightMapFormat` is dereferenced, so a layout-implied format is settled first.

Elsewhere, the run itself needs a tiled path. It builds the tile grid and picks the tiles from `--tile`, `--tile-index` or `SLURM_ARRAY_TASK_ID` / `JOB_COMPLETION_INDEX`. It writes the manifest and, for the gis layout, a VRT. `--print-slurm` prints an sbatch script and leaves its own run-only arguments out of that script. The tiles share borders, so a world may be cropped to the largest square the tiles fill, and the manifest states that crop. The usage text gains a section describing all of this.

Tests should cover several things. The new sizes must parse, and untiled sizes above a format's `largestSize` must still be refused. A `--tile-size` above the format limit must be refused with a message naming `--tile-size`. Each whole-map option used with tiles must give its own message, and the manifest hint must appear when `--meta` is set. Unknown options must still fall through to the normal path. Most importantly, a tile must match the corresponding window of the untiled map bit for bit at a size both can produce. Border rows and columns shared by adjacent tiles must be identical.